When two threads each use their own glyph rasterizer to shape text for the first time, ThreadSanitizer reports a data race inside HarfBuzz's program-wide language list. The report should go away so that sanitizer runs stay clean and real races are not hidden by noise.

Today the GlyphRasterizer constructor initialises FreeType and nothing else up front. Shaping meets languages lazily. HarfBuzz keeps every language it has seen in one list for the whole program and publishes a new entry with atomics inside the library, where ThreadSanitizer cannot see them. So when the reader-ahead thread and the frame's thread each build their own rasterizer via UseOwnOnThisThread and shape their first vertical letter, the second thread's read of the entry's text looks unordered with the first thread's write. I can't instrument HarfBuzz, and suppressing the report would hide real problems. Instead, before any rasterizer shapes, I meet the languages shaping asks for, the default and "ja", once inside a function-local static. C++ guards the initialisation of that static, so its single write happens before every rasterizer's reads. That covers only these languages. Any other language met later would need adding.

The test belongs in a suite of its own so it runs in a process where nothing has shaped a letter yet. In it, two threads each render a vertical "ー". The second waits for the first only through a relaxed atomic flag, which gives the sanitizer no ordering. The test should check that the mark stands upright and that both threads draw the same pixels.